Sending a file starts slowly, and the slowness grows with the file's size. The request frame states its length before the file's text, and every "/" in that base64 text is currently written as "\/". That makes the length depend on the file's contents, so the whole file is read once only to count slashes, then read again to send it. The host gets nothing until the counting pass is done. The length should follow from the file's size alone, so sending can begin at once. The request must still be valid JSON that carries the same values.

Today the `FileRequest` constructor builds the request shell and then has to find `dataLength_`. The base64 text is escaped, so that length depends on how many sextets come out as 63. It learns this by running `readChunks` over the file with an `EscapedLengthCounter`. For a large file it splits the work: a `std::async` task counts the first `half` (a multiple of `kChunkBytes`, and so of three bytes), while the calling thread counts the rest. Only after that does `write` read the file a second time through an `Encoder(true)`. That is two full passes, and the first one keeps the host waiting with nothing to do.

The root of the cost is the escaping, not how the counting is done. The thread split already tries to hide the cost, and it still costs a full read plus a thread. A JSON reader accepts "/" written either way, so the escape buys nothing for the file's text. Once the escape is dropped, the text's length is simply `encodedLength(file.size)`, and the constructor never has to touch the file's bytes. I would rather remove the pass entirely than make it faster.

With the counting gone, the `from` and `to` parameters of `readChunks` have no caller. It can go back to reading from offset 0 until `take` declines or the file ends. It should still read past the opened size and throw when the final offset differs from `file.size`. The `<future>` include goes too. In `write`, the encoder becomes a plain `Encoder`. The guard in `send`, which stops once `written` exceeds `dataLength_`, stays. Its comment has to change, though: with the length now fixed by the size, only growth can push the text past the frame. A shrink is still caught when `readChunks` ends short of `file.size`.

One edge case to think through: the old scheme reacted to edits that kept the size but changed how many slashes there were. Now nothing ties the length to the file's bytes, so the changed-file test cases need a look, and any case that relied on this belongs to a different check. An empty file gives a length of 0 and a text of just the padding-free finish, as before. The check against `UINT32_MAX` still works on `before_`, `dataLength_` and `after_`. Only the file's text loses its escape. The other arguments are still encoded by the JSON encoder, so a tag like "a/b" still comes out as "a\/b". The host's JSON reader probably accepts bare "/", but that is worth confirming.

In the base64 module, the `escapeSlash` option of `append` and of `Encoder` goes, along with `escapedLength`, `EscapedLengthCounter`, the escaped pair table, the slash-counting helpers and the templated escaping path in `appendGroups`. Its buffer then only needs four characters per group. The fuzzer's escaped branch goes as well. It should keep checking that the chunked `Encoder` output matches `encode` exactly.

For the tests, the streamed request can no longer be compared byte for byte with `CLIRequest::encode`, because that still escapes every "/". I will compare both after `JSONValue::decode` instead, for sizes around the encoder's chunking. I will also assert that the tags argument still contains "a\/b", and that a large file's streamed text contains no "\/" at all, since all of its slashes come from the file's text.